Writing a file in place goes through a temporary file beside the target, and that has two gaps. Its name adds a suffix to the target's name, so a name near the system's length limit cannot get a temporary file, and a name the folder accepts cannot be written. Temporary files left by a writer that was killed also stay forever and pile up. Every name a folder takes should be writable, and such leftovers should go at the next write of the same target, never a file that a live writer is still using.

Today OpenTempFileBeneath makes leaf.XXXXXXXX.tmp with O_EXCL, 0600 and then the target's bits. The caller renames it over the target with RenameFileBeneath or removes it with RemoveFileBeneath. The suffix is 13 bytes, so any leaf longer than NAME_MAX less those fails outright. Nothing ever clears a temporary file whose process died between making and rename. The tests that kill writers only check that a later write still works, not that the folder is clean.

I will name every temporary file of this layer, ReplaceFile's too, from a stem. The stem is the whole target name when it fits. Otherwise it is a head cut between UTF-8 sequences plus '~' and a 64-bit digest of the whole name, so two long names that begin alike keep apart. For cleanup I don't want age or pid guesses, since those could remove a live writer's file. Instead the writer holds a flock on its temporary file while the stream is open, and the lock dies with the process. Before making a new temporary file I sweep the folder for names of exactly that stem's form that nobody holds. I skip links and anything of another form. Because the lock must last until the rename, the caller can no longer rename and close on its own. So I add a commit call that flushes, syncs, renames and closes, and removes the file on failure. I also add a discard call, and one that empties the file to restart a write, probably for a retried download. The fault hook's comment must say that commit passes REPLACE_SYNC_FILE and REPLACE_RENAME.

The callers of OpenTempFileBeneath need moving over. The download exchange probably takes the open stream now instead of a path. The tests should pin several things. After killed writes and one more write, the folder holds exactly one file. Long and multibyte names work for all three writers, with temporary names within NAME_MAX and made of whole UTF-8. A file a live writer holds survives another writer's sweep.